When a write commits on one server, the other servers on the same database learn of it afterwards, in a separate step that can fail quietly or arrive out of commit order. Peers should hear of every committed change, only committed ones, and in commit order.

Today Hub::publish delivers to local sockets and then calls PeerLink::sendChanges after the commit, on the I/O thread. The Postgres link writes the relay row and notifies through its own connection and only logs a StorageError. So a committed change can go unannounced. Because the relay is a separate step after the commit, nothing ties its timing or order to the writer's transaction. I want the announcement to join the writer's own transaction. Postgres notifications are delivered only when that transaction commits, and in commit order. If announcing fails, the write fails too, so no committed change is left unannounced.

So the interface method becomes announceChanges, and it takes the Database the write runs on. Database needs a forward declaration, and the method must be safe to call from worker threads side by side. Hub and the REST handler call it before tx.commit(). sendSessionsEnded keeps its signature. Every other PeerLink implementation, test fakes included, probably needs updating too. Tests should check that a rolled-back write reaches no peer, that a failed announcement fails the write, and that peers see changes in commit order.